In the dark code editor, some code still shows black on white. This happens with code inside an inactive preprocessor branch such as `#if 0`, and with lexer styles that the style table does not cover, such as raw strings. Every kind of code should sit on the dark paper background, so the editor looks consistent.

Today applyStyles walks only EditorStyle::styles and sets font and colours for each listed style. The C++ lexer emits other style numbers as well: raw strings, escape sequences, task markers, and the whole range offset by 64 for inactive `#if 0` code. None of these are configured, so they keep the component's default black on white. The identifier substyles that give Chinese keywords their colour have inactive twins too, and those are not configured either. I could have made the default style dark and relied on inheritance, but each unlisted style should look like a specific listed one. So I map each extra style to a table entry. For every inactive style I copy the active style's font and background and use a dimmed foreground, falling back to Default when no entry is listed. The keyword substyles get the same treatment in applyKeywordLists.

The test pins the observable result. After loading text with an `#if 0` block containing `int 函数;` followed by a raw string, the style at "int", "函数" and "raw" must have a back colour equal to EditorStyle::paper. That covers a keyword, a Chinese keyword substyle and a raw string in one check.